The dialogs ignore files dragged onto them from a file manager. A dropped file or folder should fill the field for the row it lands on. It should never press a button, and it should never cause the file manager to move the file. This saves users from browsing by hand.

Right now TableDialog builds its controls from a DialogTemplate, but it never accepts drops. A QLineEdit also has a problem of its own: dragged files arrive as URLs, so the field would paste the file's URL as text. The Win32 front is getting WM_DROPFILES handling through a shared drop_fills in app/drop.h. That function maps a point in dialog pixels, the base units, the dropped items and the export folder to a list of field fills. The Qt dialog should use the same function, so both fronts decide the same way which row a drop fills.

Under Qt I'll override dragEnterEvent, dragMoveEvent and dropEvent on the dialog. Each line edit gets an eventFilter, and it forwards to one take_file_drag(event, offset) helper. The helper converts the event's position into dialog coordinates by adding the offset. It returns false for anything other than a drag or drop of local files. That way ordinary text drags still reach the field.

DragEnter is always accepted, because the drag may still move on to a row that takes it. DragMove and Drop are ignored when drop_fills returns nothing. I'll set the CopyAction whenever it is offered, because we only read the names. Non-local URLs are skipped.

Tests should check three things. A drop on a field fills that row. A drop outside any row does nothing. Text drags still edit fields normally.